The MGX reader keeps the whole directory in memory from the moment an archive is opened. For an archive with many members, that is 20 bytes per entry allocated up front, even when the host only lists a few members or looks up one. We want a way to open an archive without holding its directory, answering every listing, lookup, check and extraction exactly as the whole-directory reader does, in any order of members. A damaged member count must still be refused against the file's size, and the existing behaviour must stay the default.

Today readHeaderAndDirectory reads the 32-byte header, takes the file size, and refuses a count whose directoryEnd lies past the end of the file. It then allocates entries_ with header_.entryCount records and reads the whole directory into it. fillRecord, checkMember and extract all index entries_ directly, so the reader cannot answer anything without that allocation. The size check bounds the allocation by the file, but a large, honest archive still costs its full directory in memory.

I will keep the size check exactly where it is, ahead of any branch, so a count the file cannot hold is refused in both modes. After it, when directoryUse() asks for on-demand reading, I return success without allocating. The whole-directory path keeps allocating and reading as before. I will replace the comment saying the byte count fits in size_t with an explicit check that answers kNoMemory if directoryBytes exceeds SIZE_MAX. That keeps the bound visible in code rather than resting on an argument about 32 bits.

The core is a private readEntry(index, entry). With entries_ present it copies the stored record. Otherwise it seeks to mgx::directoryEnd(index), which is where entry index begins, reads one MgxEntry into lastEntry_, and remembers lastIndex_. I always seek rather than trust the stream position, because member reads in between move it. I clear lastIndex_ to kNoEntry before the read, so a failed read never leaves a stale entry marked valid. closeArchive resets it too. An alternative is a larger window or LRU cache of entries. But keeping one entry is enough for the common sequence, where checkMember and then extract look at the same member, and it keeps memory constant.

fillRecord becomes a static function taking the entry, and the callers change with it. entryInfo reads the entry and fills the record only on success, returning the read error otherwise. findEntry now goes through entryInfo, so a read failure partway through the scan stops the search with that error instead of a made-up "not found". checkMember reads the entry first and passes through the read error, and a zero size still succeeds wherever the entry claims to lie. In extract, checkMember has just read the same index, so the second readEntry hits the kept entry and cannot fail. I will note that beside the call rather than check its result. A zero count still returns right after the check, without seeking. Range checks on the index stay with the callers, as readEntry requires the index to be below the count.

The header comment of the class needs updating to describe both modes, and the open call gains a directory choice. I will still look over the other ArchiveReader users to see how they pass it.

Tests should pin several things. The damaged-count cases must be refused identically in both modes, with the allocation bound holding in each. An archive of several thousand members, one of them a member the file cannot hold, must give the same entryInfo record byte for byte, the same checkMember answer and the same extraction in both modes. That covers out-of-order, repeated and out-of-range indexes, and the largest allocation must stay below the directory's size. findEntry must locate a deep member and report its position. The fuzz target should open a second reader on demand over the same input and require every record and check to match the whole-directory reader.